The latency tests only ever run the processor as stereo in, stereo out. Hosts also load it mono to stereo, stereo to mono, mono to mono, or with no input bus at all, at rates from 22050 Hz to 192000 Hz. Nothing checks that those layouts are accepted, that the output stays finite, that the reported latency is the same as for stereo, or that a voice still lines up with it on every output channel. With no input, the talkbox should give silence, not the raw carrier or noise. These combinations need automated coverage.

Right now `listen` builds a fresh `QZParlotronAudioProcessor`, prepares it at the case's rate, sets micPos, pitch and formant, reads `getLatencySamples()`, and renders the voice through `harness::bufferOf (voice, 2)`. The processor keeps whatever default buses it has, and the input buffer always has two channels. So every latency test proves only one thing: a stereo-to-stereo instance puts a click at the reported latency. A host that picks another layout runs code paths that no test touches, such as channel counts that do not match and an input bus that is missing.

I will give `listen` an optional `Layout` argument that defaults to stereo in and out. Before preparing, it applies that layout with `setBusesLayout` and checks that the call succeeds, naming the layout if it fails. It then sizes the input buffer from `layout.input.size()`. Because of the default, the existing `ReportedLatency` cases keep calling it as they do now. I prefer this to a second, near-copy render helper, which would drift away from the first.

The new parameterised suite crosses six rates (22050 up to 192000 Hz) with six layouts: stereo, mono or no input, each into stereo or mono output. Each case uses the bypassed state, `shiftStates[0]`, so the voice path is the plainest. The input is one 0.9 click at half a second in a buffer that runs 0.8 s past it. The test then renders a plain stereo instance at the same rate and requires the same latency, because a host cannot compensate for a latency that changes with the bus layout. It then checks every sample of every output channel for finiteness. Where there is an input, it also checks that the peak on each output channel sits at click position plus latency, within the existing `clickTolerance`. An assertion that `clickAt + latency` still fits in the buffer keeps the peak search meaningful at the slow rates.

The disabled-input layouts need their own handling. With no voice, a silent render would prove nothing, so I send a note-on (note 57) at sample 0. That keeps the synthesiser and the talkbox running. The expectation is that channel 0 peaks below 1e-4: with nothing to shape, the talkbox must not leak the raw carrier or make noise. That branch returns early, since there is no click to locate.

A few things still need a look. With a disabled input, `bufferOf` gets zero channels. `harness::render` probably sizes its working buffer from the larger of the processor's input and output counts, but I need to confirm that before trusting the result, so the test asserts the output has at least as many channels as the layout's output. The reference stereo render passes an empty voice vector, so `bufferOf` and `render` must accept a zero-length input. If `setBusesLayout` turns down mono or disabled inputs, or the processor reads input channels it does not have, this suite will fail, and `isBusesLayoutSupported` and `processBlock` will need fixing alongside it.

The test names come from the layout name plus the integer rate, for example MonoToStereoAt44100, and `PrintTo` gives the same in failure output. That way a failure points straight to the host configuration that breaks. The suite pins down five things: layout acceptance, finite output, latency that does not depend on the layout, alignment on every channel, and silence without an input.